The check that a file is our own single-link regular file is written out by hand in several places. So is the logic that caches a folder listing until the folder's identity or modification time changes. The copies should be shared so that they cannot drift apart. Behaviour must stay the same.

Today removeIfLeftover, removeTemp, settle and openOwn each spell out the same test: S_ISREG, st_uid equal to geteuid(), st_nlink equal to 1. The leftover-name cache and the saves-folder scan each keep their own struct of folder, device, inode, mtime and a settled or sure flag. Each compares all five fields by hand to skip a rescan, and each refills them by hand. The two structs already differ in field names, so the next fix could easily land in only one copy. I'll put the ownership test on FilePaths as OwnSingle. Next to Settled I'll add a small Listed record with unchanged() and take().

The one real difference between the caches is that RemoveLeftovers must not trust the folder while a note stays in it. It used `!stays && Settled(st)`, so take() gets a keep flag that is ANDed with Settled. The leftover cache simply leaves keep out, which probably means the header gives keep a default of true. A test should pin down three things. A folder with a lingering note is rescanned every time. A settled, unchanged folder is not rescanned. Files with a foreign owner or a second link are left alone.